Lookups that filter Google Cloud lists by name, id or label treat whatever the filter returns as a hit. The filter is only a narrowing, though. Disk-existence checks, VM lookups by id and region lookups should count only exact matches. A label key that cannot be used in a filter should be rejected once, with a clear invalid-argument error.

Today _DoesDiskExist takes only the project and a list path with a "name eq" filter, and it reports existence whenever the list comes back non-empty. That filter narrows the list but does not promise exact equality, so a disk with a different name can make the check return true. The same weakness is in the VM lookup by id and in region lookups, and those are being fixed alongside this one. I am passing diskName into _DoesDiskExist so it can confirm that some listed disk carries exactly that name. I prefer this to rewriting the filter expression, because checking on the client side does not depend on how the server reads the filter.

Label filters have a related problem. A key that cannot go into a filter gives an empty answer for every zone instead of an error. I am adding CheckLabelKey, which sets INVALID_ARGUMENT and returns false. The wrapper calls it once, before it walks the projects. It probably still needs checking whether keys that pass can be quoted correctly. Tests should cover these cases: a filtered list that holds only near-miss names returns false, an exact match returns true, and a bad key fails once with INVALID_ARGUMENT.